The terminal's saved font drifts. When "fit 24x80" scales the font to the window, that scaled font is what gets saved, so the next session starts at whatever size the window last forced rather than the font the user picked. The fitted font should never go below the chosen one, and only the chosen font should be stored. Also, after the user changes text or background colours, the colours a host gets when it resets to defaults should follow the new colours, not the ones from startup. The font-settings text format should stay as it is.

Right now LoadSettings parses the FontLog value with a local ParseFontLog, which reads 13 blank-separated integers into a LOGFONT. It copies FontFace into lfFaceName and builds m_font from the result. SaveSettings does the reverse: it asks m_font for its LOGFONT and writes the same 13 fields with its own Format call. So the saved font is whatever m_font is at save time. Once FitFont in the view has rescaled m_font to fill 24 rows of 80 columns, that scaled font goes into the profile. The user's real choice is lost, and each session starts from the previous window's size.

The fix is to keep the user's choice apart from the font in use. I will hold it in a member m_lfChosen. LoadSettings fills it from m_font right after the font is created, whether from the profile or from CreateDefaultFont, so it always describes a font that exists. SaveSettings writes m_lfChosen, not m_font. The view side goes with this. ApplyFont records the new LOGFONT in m_lfChosen when the user picks a font, and FitFont starts from m_lfChosen rather than from the current m_font. That way repeated fitting never compounds, and the chosen height can serve as a lower bound. I could keep reading m_font in SaveSettings and try to undo the scaling there, but that can't recover the original height reliably.

The view and possibly other places also need to turn a LOGFONT into text and back. So I will drop the local parser and the inline Format and call the shared FontLogFromText and FontLogToText from shell/FontText.h. The format has to stay the same 13 integers in the same order, so existing profiles still load. Those helpers need a look to confirm they match field for field, BYTE casts included. The save guard moves from m_font.GetSafeHandle() to an empty check on m_lfChosen.lfFaceName. That relies on m_lfChosen being zero-initialised in the class, so a terminal that never loaded settings writes nothing, as before.

For colours, LoadSettings already picks the nearest SGR colour to the user's text and background colours as the starting m_nForeground and m_nBackground. I will also keep those values as m_nDefaultForeground and m_nDefaultBackground, which SGR reset handling can probably return to. The real gap is SetColors. It changes m_crText and m_crBack and rebuilds the brush, but a host that resets attributes would still get the startup defaults. So SetColors recomputes both defaults with NearestAnsiColor. It should leave the current m_nForeground and m_nBackground alone, because the host may have set those on purpose.

Outside this file, the header needs m_lfChosen, m_nDefaultForeground and m_nDefaultBackground. The code that handles SGR reset and the default-colour codes should probably switch to the defaults, and that still needs checking. If the profile has FontLog but no FontFace, or FontLog is malformed, the default font is used and m_lfChosen becomes the default font's LOGFONT. If CreateFontIndirect fails on a parsed font, the same fallback applies.

Tests should cover these points. A FontLog string must round-trip through the shared helpers to the same 13 values, and a short or non-numeric string must be rejected. After a fit that grows the font, saving must write the chosen height, not the fitted one. After SetColors, a reset must use the nearest SGR colours to the new colours. Loading a profile without font keys must still produce a font and record it as chosen.